After Save to Disc finishes, the main window cannot report what happened, because the save-tree model forgets the chosen folder and how much was copied once the copy ends. The window should keep that in the status bar, for example "Saved 6 files (281.0 kB) to <folder>", so the user still sees the outcome after the dialog closes.

Right now `OnShowWindow` keeps the folder from `chooseFolder` in a local const string. The progress hook writes only `done.files` into a local `filesDone`, which is used for `Summary` and then lost. Whoever opens the dialog gets back just the `TreeCopyResult`, so it cannot build a line like "Saved N files (size) to folder". I'll move both into members: `m_folder`, and `m_done` holding the whole `TreeCopyTotals`, because the byte count is needed as well as the file count. I'll also add `Folder()` and `Done()` getters next to `Total()`. Adding more return values to `OnShowWindow` would clutter the call, and the model already exposes its totals this way.

The cancel path needs care. `m_folder` is assigned before the emptiness check, so a cancelled chooser leaves it empty and the caller can tell that nothing was written. `m_done` stays default until progress fires. The main frame has to build the status message from these getters. A test should check the exact status text after saving several rows.